Session now needs a dictionary service passed in alongside settings, log, sockets, sound, clock, random, host, metrics and colours. The test session environment still builds a Session without one, so it no longer compiles. It must supply a working dictionary so session tests keep running.

SessionEnv builds its Session from a SessionServices aggregate holding settings.settings, settings.log, the socket layer, sound, the clock, random, host, metrics and colours. The services struct now carries a dictionary reference as well, so the harness has to own a Dictionary and pass it in. The benchmarks and the fuzz World get the same treatment, each building a Dictionary from a Settings and an ErrorLog. Here I construct it from settings.settings and settings.log, the same objects the session already gets, so dictionary lookups read the same configuration and report into the same log.

Member order matters here because of the initializer list. The dictionary member has to be declared after colours and before session. That way it is fully built before Session takes a reference to it, and it is destroyed after the session. One caveat: settings.install() and RegTworzKlucz() run in the constructor body, after the dictionary is built. If Dictionary reads settings eagerly at construction, it will see the state from before the defaults are written. That probably still needs a look. Existing session tests passing unchanged is the main check.